The INI key names and JSON member names that the print module reads are written out as string literals wherever they are used. Examples are the journal's retention days and capacity keys and the "Copies" member. The same name is spelled separately in several files, so one typo or rename can silently break reading of settings or page commands. Each name should be defined once and shared by every place that reads it.

Right now readJournalLimits reads the journal section's keep-days and capacity-MB keys through inline QStringLiteral spellings. The reprint command in JournalCommands::bind looks up and writes "Copies" as a bare char literal three times. copiesFrom in the print command code reads the same member under its own literal, and the module reads the template-services, terminal, journal-enabled and hotkey keys the same way. Nothing makes these copies match. If the journal code wrote "Copies" slightly differently from copiesFrom, the string-to-number normalisation would build a member that copiesFrom never finds, and it would quietly fall back to 1 copy.

I am collecting the names in a shared names header, with an ini namespace for settings keys and a member namespace for command members, and including it here. readJournalLimits will use ini::KeepDays and ini::CapacityMb, and the Copies handling will use member::Copies. The behaviour has to stay identical. The key text is unchanged, days is still taken only when parsing succeeds, bytes are still taken only for a non-negative MB value, and a text number is still converted to a double before copiesFrom clamps it to maxCopies. member::Copies needs a type that works with nlohmann's find and operator[], probably a const char*. The module and the print command code must switch to the same constants. A test should pin down that a text "Copies" value in a reprint request still yields that copy count, and that the journal limits are still read from the existing keys.